The notice pages in this file (revived, flashlights, too dark, wrong post, cha-ching, screech, and the arrival pages such as reenter, backwards, confusing, wearing off, falling, descend and bright light) are each built from five bare values: a line count, the text, another line count, a column and a trailing count. Only a comment says which is which, and it is easy to swap two numbers without noticing. Each value should say what it is where the page is written, the trailing count should be needed only where it is not zero, and every page should look exactly as it does now.

Each page here is a `page_rec` built positionally, for example `{20, revived, 9, 57, 2}`. A comment above the first group decodes the order: line ends before, the text, line ends after, blanks before "PRESS ENTER", line ends after it. The arrival pages further down, the ones the screen table uses, have no such comment, so there a reader has to look up `page_rec` to know what 30, 10 and 56 mean. Most pages end in a trailing 0. Only `revived_page` (2) and `bright_light_page` (1) use anything else.

I'll switch every one of these to designated initializers that name `.before`, `.lines`, `.after`, `.lead` and `.end`. The names then carry what the comment carried, so I can drop the field-by-field comment and keep only the part that still says something: each of those pages waits for one key after its notice. A wrapper function or a builder would add a layer for no gain. A per-field comment on every line would get stale in the same way the old comment could.

Designated initializers have two rules I have to respect. The designators must follow the declaration order of `page_rec`, so before writing anything I need to check that its members are declared as before, lines, after, lead, end. A member I leave out is set from its default member initializer, or value-initialized if it has none. Either way an omitted `.end` is zero, the same as the explicit 0 it replaces. That means I can leave `.end` out wherever it was 0 and write it only for `revived_page` and `bright_light_page`. Two declarations, `flashlights_page` and `bright_light_page`, no longer fit on one line, so they wrap after the opening brace. This also needs the code built as C++20, which the project's build settings should confirm.

Nothing about behaviour should change. Each page must keep exactly the line counts, lead column and trailing count it had. Whatever tests already compare the rendered notices to their expected screens should pass unchanged, and that is the check I'd rely on. An ordering mistake in the designators would fail to compile rather than slip through silently, which is a further reason to prefer this form.